The CLI environment test, like several neighbouring util tests, is longer and harder to read than the behaviour it checks calls for. In `PathsAndEnvAnswerLikeTheHost`, the expected `paths --json --lang ja` output is wrapped so that each key's name and its path value land on different lines. The case list also carries an exit-status check that adds little beside the other usage errors. The test should stay a clear, compact statement of what `paths` and `env` print and when they exit with 2, with no weaker coverage.

The test runs a table of CLI invocations, each with an expected exit code and, where there is one, expected stdout. The `paths --json --lang ja` entry builds the exact JSON from `jdir` plus `J(...)`-escaped relative paths. It is wrapped at arbitrary points, so a reader has to stitch each `"PATH_..."` key back to its value across line breaks. I want to rewrap it so each line carries one closing quote, one key, and that key's full value. The concatenated string must stay byte-for-byte the same, with the same six keys in the same order and the same closing `"}}\n`, because only the layout should change. The `env --json` Glob entry and the plain `paths` entry above it stay as they are.

The `{"paths", "--lang"}` case, exit 2, checks that an option missing its value is a usage error. The table keeps other exit-2 cases: a stray positional argument to `paths`, and `--lang` given to `env`, which does not accept it. I plan to drop the missing-value case as part of the same trimming that goes on in the path-service and window-finder tests. Before I do, I need to check that whatever parses `--lang` still has a missing-value test somewhere, probably in the argument-parsing tests. If it doesn't, the case should move there rather than vanish.

What the test must still pin down: the exact JSON for a forced language, the Glob-matched `env` output, and exit 2 for an extra argument and for `env --lang`. A rewrap mistake would show up as a mismatch, so the test running green after the rewrap confirms the string is unchanged.